A few lines in the test sources run past the project's column limit, so the automated format check flags these files. The tests should be reflowed to match what the project's formatter produces. Behaviour must stay exactly the same, so the format check can be a strict gate without causing churn.

In the composition file tests, two lines run past the column limit. One is the `refusal` call whose raw JSON string holds `1e999`. The other is the `EXPECT_EQ` that checks the "the file is empty" message for `empty.json`. Both look like they were written by hand, or formatted under an older setting. Related test files also differ from what the formatter produces: the `frameLine` expectation, the one-line `example` helper, the long `cvcomp` argument concatenation and the "unknown class" error check, though only the last of these runs past the column limit. So this looks like one formatter pass over the whole test tree, not a fix to one file. Running the formatter is more reliable than wrapping lines by hand, because hand wraps would probably not match its output and the check would fail again.

The main risk is changing a string literal by accident. Raw strings must not be split or re-indented inside the quotes, and adjacent literal concatenations must keep their exact content. Only whitespace outside the literals may move. No new test is needed. The existing expectations stay the same, and passing them together with a clean format check is the proof. Other test files probably need the same pass, and I still need to check that.